Missions 11 (the decoy train) and 12 (the prison siege) have unit tests for their individual rules, but nothing checks that either one can actually be won when played end to end from the menus, the way missions 1 through 6 already are. A mission could pass every scripted check and still be unwinnable in real play. I want the test pilot to fly both missions from the menus on an open campaign and win them. Each win should earn the right awards, play the victory music, and leave the mission-specific end state behind.

The test pilot has scripted plans for missions 1 to 6. They are declared in the plans header and registered in the kPlans table, which PlanFor looks up by mission number. There is no entry for 11 or 12, so PlanFor has nothing to return for them. The existing PrisonSiege tests drive the mission state directly through the support fixture and assert on MissionOutcome and HasAward. They never pass through the menus, the real controls or the music system. I need Mission11Plan and Mission12Plan written and registered next to the others. The flying itself, meaning routes and timing, belongs in those plan definitions, which still have to be written.

In this test file I add one test that loops over both missions instead of writing two near-copies. Each case carries its mission number and the awards it should grant: 10 for mission 11, and 11 and 12 for mission 12. Every case gets a fresh ScratchTree opened with kOpenCampaign so the missions are reachable. StartFromMenus is wrapped in ASSERT_NO_THROW so a menu failure is reported for that mission. Fly returns a Flight, and I assert its outcome is 1, printing the failure string if not. Awards are checked as EarnedAwards[award - 1], so the index is zero-based.

For the music, I dynamic_cast the Victory() device to HeadlessMidiDevice. If the cast fails I return false instead of crashing, then scan its recorded calls for a Play. The mission-specific checks catch a win that happens for the wrong reason. In mission 11 the player must be landed on kHomeZone, and the train must be gone, shot up after the wait. In mission 12, PrecipitationInterval should be 23, which this mission probably uses to count the doctor plus all three men aboard. PlayerY should also be at or above HeaderCopy.Y.

I also print the frame count, mission time, score and hits taken for each win, so anyone tuning the plans can see how close they run. The new includes cover printf, unique_ptr, vector, the pilot headers and the MIDI device.